Several quiet failures in the emulator shell reach the player either badly or not at all. When a setting or a high score cannot be written (a full disk, a read-only folder, a stuck lock), nothing tells the player, and nothing tries again. A windowed zoom too large for the screen is accepted anyway, and the zoom "+"/"-" keys can end up shrinking or enlarging the wrong way. Errors that have a file and a reason behind them lose that detail. The player should be told plainly, once, and unsaved values should eventually be saved.

Right now `Program::set_zoom` returns nothing, and it takes any windowed zoom. The zoom step hands it `zoom_step(shown_zoom, up)`, which knows only the fixed list. At the top that stays at the largest, and below the smallest it becomes fit (0). That ignores the screen the window is on. So a fixed zoom that does not fit gets stored and then shows as something else, and a "-" can land on fit even when fit is larger. My plan is for `set_zoom` to return bool and refuse a fixed zoom that does not fit, with a notice. I am adding `windowed_zoom_choices()`, built from the window's screen (a private `windowed_screen()` helper), so the menu can step among choices that really fit and say when it is at the end. The menu's zoom rows also have to refresh their checks after a refused zoom, so the mark stays where it was.

For storing, the settings store fails silently. Instead of retrying inside the store on its own timer, I am keeping a `QTimer store_retry_` on Program at `kStoreRetryMs`, which is 5000 ms, and hooking the FileStore's not-saved and saved callbacks. A notice names whether it was a high score or a setting, plus the reason taken out of its parentheses. The notice text is kept in `store_notice_` and shown later, never from inside the step that wrote, and not before the main window is on screen, because a start writes before that. A store that is not a FileStore gets no watching.

Other items ride along. `ProgramOptions` gains a `detailed_presenter` so that messages with a file and a reason can be passed to `MessageBoxSink`. A `skin_state_` remembers the last `SkinFolderState`, so each skin-folder fault is told once and not on every look. A helper will name samples that failed to load even though sound opened. `place_before_playback_` keeps the window position across playback, next to the fullscreen flag that is already saved. The header needs `<vector>` and a forward declaration of `QScreen`.

Tests should pin down a few things. `set_zoom` must return false and leave the stored zoom unchanged for a windowed zoom that does not fit. The zoom step at the largest fitting choice must do nothing except show a notice. A failed write must start the retry, and a later save must stop it and report "Settings and high scores saved". A repeated skin fault must be reported only once.